When the surnames and given names of a patient already on file are blanked, and the user saves, the personal page is skipped without a word. The other modified pages, such as the family history, are still written. The user believes everything was saved, but the stored row keeps the old names and part of the edit is lost or half applied. This save should be refused with the same missing-name message a new patient gets. Nothing should be stored and the record should stay unsaved, so the user can fix the names.

In savePatientPages, the personal page is written only when personalesModificado and namesGiven are both true. If the names are blank, that branch is skipped and the code goes on to the family and weight histories. For a new patient, PBGUARDAR is documented to refuse with missingNameMessage(). A known patient whose names were cleared just falls through: the histories are saved, and the page is probably cleared of its modified flag. The cause is the single combined condition. It treats "modified but invalid" the same as "not modified".

I mean to split the condition. When personalesModificado is set and namesGiven fails, the function throws RecordError with missingNameMessage() before anything is written. The check comes first, so the histories are not touched either. I still need to look at how PBGUARDAR turns a RecordError into a Refused result and confirm it does so here. The alternative is to let the histories save and refuse only the personal page, but that leaves the record half saved, which is what I want to avoid. The header comment for PBGUARDAR and missingNameMessage() needs rewording so it covers any patient, not only a new one. It should also say that when a lock held by another station stops a save, what was already written stays written.

The first test saves "Soto, Luis", then clears CAPELLIDOS, sets CNOMBRES to spaces, and marks LGOTA on the family page. Spaces must count as blank. The test expects Refused with the message and hasUnsavedChanges() still true. Reloading the patient must show the old surname and LGOTA false. A second test pins down the lock path: with the settings record held elsewhere, a new patient is Refused, stays LALTA with NNUMPAC 0 and nothing stored, and saves as number 1 once the lock is released.